The market simulator source has drifted from the project's formatter output. The `hxtc` points construction in `installBoardTagRoutes` and the continuation lines in the Tencent minute route don't match what the formatter now produces. This makes format checks noisy and muddies real diffs. The layout should be brought in line, with no change in behaviour.

In `installBoardTagRoutes`, when an item has a non-empty `industry`, the code appends a `QJsonObject` to `points`. It has `SECUCODE`, `KEYWORD`, `MAINPOINT_CONTENT`, `KEY_CLASSIF`, `KEY_CLASSIF_CODE` and `IS_POINT` entries. Right now the opening of the initializer list is pushed onto its own line after `points.append(` and indented beneath it. The formatter instead wants `points.append(QJsonObject{` kept on one line, with the key/value pairs indented beneath it.

I'm only reflowing whitespace. Every key, value, the `mid(2)` slicing, the `suffix` concatenation and the `plainIndustry` call stay exactly as they are. The returned object with `ssbk` and `hxtc` is untouched. The Tencent minute route gets the same treatment: its wrapped `QString(...)` continuations in `lines.append` are re-indented to sit under the opening parenthesis. Hand-tuning the layout another way would just be undone by the next formatter run, so I'm matching its output. No new test is needed. Existing route tests should still pass unchanged, and the formatter check should come back clean.